Every video view starts an mpv instance that loads Lua scripts by default. These include mpv's own bundled ones as well as anything in the user's script folders, and each runs an interpreter on its own thread. The viewer draws its own controls and handles its own keys, so these threads only cost memory and CPU in every view. Playing views should start no mpv script threads at all.

Right now MpvHandle::create sets a fixed list of option strings before mpv_initialize. That list already turns off the on-screen controller, default bindings and vo keyboard input, but scripts are left as they are. load-scripts only governs the script folders. The scripts mpv ships itself (stats, console, auto-profiles, and the ytdl hook) each have their own switch. To stop every Lua thread I need load-scripts=no plus ytdl, load-stats-overlay, load-osd-console and load-auto-profiles all set to no. The new names go into the options namespace, and I'll leave a comment explaining why the folder switch alone isn't enough.

An older or differently built mpv may not know some of these options. Today the loop ignores what mpv_set_option_string returns, so a refusal would pass silently. I'll keep going past a failure, since a missing option only loses the saving it was meant to give, but I'll log it through lcPlayer with mpv_error_string. That requires including the player log header.

A test should play several views, list the thread names under /proc/self/task, and check two things. First, that "mpv/mpv core" is present, which proves the names are the ones mpv sets. Second, that "mpv/lua script" is absent. The measurement tool should also report the RSS and thread count the views add, read before the views are created and again while they play, so the saving can be seen.